A patch chosen for a game whose file name is not valid UTF-8 does not survive a save and reload of the settings. The saved entry gets replacement characters in place of the odd bytes, so after a restart the game is pointed at a file that does not exist, and the patch no longer counts as applied. The last image path already keeps its exact bytes on disk. The per-game patch paths should be kept the same way, so the recorded patch still names the real file. The file layout should otherwise stay as it is.

Today `Settings::patch` maps each game to a `std::u16string`. `parse_settings` stores the trimmed value text as it is, and `tail_text` writes it back with `append_setting_line`. The byte form (`settings_bytes`) builds everything except `lastImage` by passing the wide text through `wide_to_utf8`. `parse_settings_bytes` decodes the whole file with `utf8_to_wide` and then goes back to the raw bytes only for `lastImage`. So a patch path with a byte like `\xe9` is turned into U+FFFD on the way in, written out that way, and the stored path never matches the file again. This is the same problem `lastImage` had, and it needs the same fix.

First, the field becomes a path: `std::map<std::u16string, std::filesystem::path>` in the header, with the header comment updated to cover both paths. The text reader builds the entry with `to_path(value)`, and the wide writer emits `path_text(patch)`. In the wide form a non-UTF-8 name still shows U+FFFD, as the header says for `lastImage`. Callers elsewhere that treat `s.patch` entries as strings probably need a look. The manifest reader and `comparable` are being moved to bytes alongside this.

For writing bytes, I could re-encode the whole file myself, or move the patch lines to the end so they are easy to append raw. Moving them would change the line order between the two forms. The test that `utf8_to_wide(settings_bytes(s)) == settings_text(s)` for valid names depends on both forms agreeing line for line. So I keep the order: everything up to the mods lines, then the patch lines, then the codes lines. `tail_text` gets a `with_patches` flag that stops before the patches, and the codes loop moves into its own `codes_text`. The byte writer can then put the raw patch lines in between. The `lastImage` newline scrubbing becomes `path_bytes`, shared by both paths, so a line break in a path still becomes a blank and cannot forge the next line.

For each patch key I want exactly what `append_setting_line` would write, so I call it with an empty value and drop the trailing line feed. That way any handling it does to the key stays in one place. Games that fail `writable_game` are skipped here as they are in the wide form.

On reading, the byte loop already splits lines, trims and skips comments and sections. I widen its key check: `lastImage` stays as before, and a key starting with `patch.` with a non-empty value replaces the path for that game with the raw bytes. It only replaces an entry the text pass already made, found by `utf8_to_wide` of the game part of the key. Empty values therefore stay absent, as the text reader leaves them. The byte pass also cannot add a game that the text reader would not have added.

The test should save two patches, one with `\xe9` in the name and one with a newline, plus a codes entry. It should check that the file holds the exact bytes, `/patches/caf\xe9.xdelta`, then `/p/x y.xdelta`, then the codes line, in that order. After loading, each path should compare equal to the expected `fs::path`, the codes should be unchanged, and the byte and wide forms should still agree after a round trip.